The client and server peers each carry their own copy of the same machinery: GUID generation at start-up, the millisecond clock, the event queue with its HasEvent/NextEvent accessors, the RunFor wait-and-read loop, error reporting, and the code that answers a connected ping with a pong. The copies have already drifted in small ways, and any fix has to be made twice. I want that shared behaviour to live in one place, used by both peers. Nothing observable should change. In particular, the client should still drain every waiting datagram per wake, and the server should keep its per-wake cap.

Today both peers hold their own socket_, guid_, events_ deque and epoch_. Each has its own Now() that counts milliseconds since construction. Each Start sets the drop filter, draws a GUID from two std::random_device words and maps all-ones to 1, since all-ones means "no GUID", and then opens the socket. Each RunFor follows the same pattern. It ticks, returns if an event is queued or the deadline has passed, and otherwise waits for the smaller of kTick (10 ms) and the remaining time plus 1 ms, then reads datagrams. The two loops differ in one place: the client reads until the socket is empty, while the server stops after kMaxDatagramsPerWake (1024) so a flood cannot starve resends and timeouts. The pong reply, which checks for a 9-byte message, reads the big-endian time and sends MakeConnectedPong unreliably, appears once in the client and twice in the server.

I'll move all of this into a class template over the event type, EventPeer<Event>. It owns the socket, GUID, clock, queue, RunFor, HasEvent, NextEvent and error(). Tick and OnDatagram become virtual hooks that the peers override. Plain helper functions would not work well here, because RunFor has to call back into each peer's Tick and OnDatagram. The template parameter is needed because ClientEvent and ServerEvent are different types. The one real difference in the loop becomes a constructor argument. The client passes a named "every datagram" value rather than an arbitrary large number, so its unbounded draining is kept. The server passes its existing 1024, now typed as std::size_t. Start shrinks to a single OpenSocket(address, dropFilter) call, and the ping reply becomes AnswerPing(layer, message).

Edge cases need care. The all-ones GUID guard must survive in the shared code. The 9-byte length check must move inside AnswerPing, because the server's pre-connected branch will then match any ID_CONNECTED_PING. That branch is the last one in its else-if chain and is followed by return true, so a malformed ping still ends up ignored. Now() has to use the same epoch semantics as before, since pong times depend on it.

Both headers lose their duplicate members, the <deque> include and the public RunFor, HasEvent, NextEvent and error() declarations. Each header gains the base-class include and override markers. The client's accessors that use socket_, such as localAddress, now reach the base's socket, which therefore has to be accessible to subclasses. Tests should cover the following. RunFor still returns early once an event is queued. A 9-byte ping gets a pong echoing its time, and a wrong-sized ping gets none, in both server states and in the client. The client drains a burst in one wake, while the server stops at its cap. The GUID is never all-ones. error() still reports socket failures.